Several source files no longer match the project's formatting style. Some lines run past the column limit. Comparison operators sometimes start a continuation line and sometimes end one. Short bodies and case labels are wrapped in different ways from file to file. Bring these files into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots in frmPrintSel::saveAsPdf are too long. One builds the saveFileName call with the PDF filter. The other passes Notice::error with the path and reason text. Both are past the width the rest of the code keeps to. In FrmModel::ok the message call breaks before `== QMessageBox::Ok`. The other files show that the wanted style keeps the comparison on the closing line of the call, or leaves the operator at the end of a line when a break is needed. I rewrap these statements to fit that. Each break goes at an argument boundary or after `=`, and continuation lines line up under the opening parenthesis or take a fixed indent. I touch no tokens, only whitespace and line breaks.

The same pass also runs over the companion files. There, single-statement functions collapse onto one line, and trivial case labels join their statement. Ternary chains and chained `.arg` calls are laid out over several aligned lines. Running the formatter over every affected file keeps all of them consistent, which is better than fixing only the lines someone happened to notice. Nothing changes in meaning, so no new test is needed. The existing tests should simply still pass, and a second formatter run should leave the files unchanged.